The installer wizard misbehaves in several small ways. A window restored from the taskbar can come back badly painted, with the focus gone to the headline and its text selected. In Arabic, Hebrew and Persian, the English terms get mirrored, and the cancel question reads left to right. An open language list stays in place while the window mirrors under it. Enter in a closed list does not press the default button. The full-installer button can differ in height from Retry. Each of these needs fixing, with tests so they stay fixed, including glyphs that translations draw as boxes.

Today the Enter subclass on the option lists claims every Enter through WM_GETDLGCODE. That was meant to keep the Enter that picks an entry from also starting the installation. It also swallows Enter in a closed list, so the default button never fires from there. The fix is to claim Enter only while CB_GETDROPPEDSTATE says the list is open. The test for this opens each list (language and mode), sends Enter through IsDialogMessageW, and expects the list closed with no delegate call. A second Enter should then produce exactly one "accept".

Mirroring has two separate problems. The terms edit is mirrored with everything else, so in a right-to-left language the English text lays out from the right, with sentence ends first. The simplest fix is to force rtl off for TERMS_TEXT inside SetLayoutRightToLeft, rather than leaving it out of the tree walk. The second problem is an open dropdown, which is a window of its own. When a language change flips the layout, that dropdown keeps its place over controls that have moved and takes clicks meant for them. So ApplyReadingDirection should close the lists first, and only when the direction actually changes. The panel's refreshing_ guard keeps that close from being read as a user change. The test starts in Arabic with the list open and moves down until the window is no longer mirrored. It then checks three things: the list is closed, the shown entry matches the settings, and the Back text (string 37009) is in that language.

Closing a list without a choice needs its own test, once with Escape and once with a click elsewhere. The list applies each entry it passes, so afterwards the shown entry, the stored language and the wizard must all agree. I pick a starting entry with left-to-right neighbours, so no mirroring closes the list on the way. I open it with a real button press so it holds the capture, then send the click to the capture window at Back's position.

For the restore problem, the dialog manager handles WM_SETFOCUS by giving focus to the first tab stop, which is the headline edit, and that selects its text. I plan to store the focus in saved_focus_ when SetPage sets it, and to restore it on WM_ACTIVATE and WM_SETFOCUS. The test covers the welcome and progress pages. It compares mean brightness before minimizing and after restoring, within 0.05 and above 0.5. On the welcome page it also checks that focus is back on Options and that the headline has an empty selection.

The cancel question should carry MB_RTLREADING and MB_RIGHT in right-to-left languages. The test checks that box_types_ has those flags for ar and fa and not for en-US or de. The full-installer button drops its tight padding from 12 to 8, and the error-page check now asserts that it is the same height as Retry. I also add fa to the languages whose screenshots are saved.

Two checks guard the translations themselves. MissingGlyphs asks the control's own font with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, because Wine's rich edit does no font linking. It skips control characters and U+200B–U+200F, and treats a failed call as every character missing. The headline test renders each language where a space sits beside the product name. It measures the closest black and red ink columns and expects a gap of at least three quarters of a space in 22-point Segoe UI Black. Whatever keeps that space in Wine's right-to-left lines still needs a look in SetHeadline.